The list of file systems (the GTK wizard page, and the CLI's text and JSON output) hard-codes the row for found files as "Found Files" / "Raw Sectors". The name and coverage should come from whatever builds that tree, so front ends stay consistent and a replaced maker can name its own tree.

Today three front ends spell out the found-files row themselves. The wizard page and the text printer both pass the literals "Found Files" and "Raw Sectors" through _(). The JSON printer embeds them as raw JSON text. Meanwhile the MapMaker for FsKind::Found is registered separately in the cbr code, which knows nothing of these labels. If that maker is replaced through registerMapMaker, the list still shows the old wording. I want the maker to carry an untranslated name and coverage, marked with N_ where it is built, and a lookup by kind that returns them. Volume trees leave both null, because the analysis' table of kinds already names them.

The lookup returns nulls when no maker is registered for the kind. The Analyzer accessor therefore calls registerFileSystemTrees() before looking up FsKind::Found. Callers translate at display time, except JSON, which should go through jsonString. Nulls passed into _() or jsonString could misbehave, so that path probably needs a look. A test should pin that the found row still reads "Found Files" / "Raw Sectors" in text and JSON. It should also check that mapNames reports the registered maker's strings, and that it returns nulls for a kind with no maker.